Today the 3D system's state defaults live in two places. The struct declares its fields bare, and a reset function fills in the starting values at runtime, with a static initialiser calling that reset at load. The defaults should instead be part of the state type itself. A fresh state and a reset state then come out the same by construction, and they can be compared and checked at compile time.

Right now this file defines gP3D and gRenderOptions, and P3DResetStateDefaults assigns a default-constructed P3DState. It then patches a list of fields by hand: the previous rate mean and band, the detail thresholds and margin, the clear colour, rebuild, the sky colour and light, the zoom, the card material and the sky ring threshold. A namespace-scope lambda runs that reset at static-init time so the global starts right. Keeping the struct and the values apart means a new field can be missed, and order-of-initialisation matters. The surrounding work is moving globals into state records: the camera globals into gPresentState, the low cache into gPresentLwoState, and gGuiHelpTexts becoming an inline reference. So the definitions of gP3D and gRenderOptions probably move elsewhere too, and I still need to check where they land.

I'll give the header's fields default member initialisers. Then the reset becomes a plain assignment of P3DState{}, and the static-init lambda can go. The header can't name kTDPDetailMargin, so it uses 2.0f, and here I add a static_assert that P3DState{}.detailMargin equals kTDPDetailMargin to catch drift. The defaulted operator== lets a test check that a reset state equals a fresh one, and that skyLight reads 255, 0, 255.